When the jet is pulled past the angle of attack where its wing gives the most lift, nothing dramatic happens. Its lift table falls off only gently beyond that point, so the flight path bends down slowly and the nose follows it, dropping about a degree a second. The pilot gets no clear cue that the wing has stalled. The jet's stall should break: the nose should drop promptly and noticeably, whatever the elevator is holding. The nose should come back once the wing is well below its stall angle. Holding the stick back should stall it again.

In IntegrateMotion the elevator produces a nose-up term `d`, which is scaled down by the lift-to-weight share. The pitch rate is then `p = s.fmAllowWA - d`, and on the ground `p` is clamped so that it never goes positive. Nothing there reacts to the wing passing its peak lift. For the jet, whose table beyond the peak falls gently, the nose only follows the slowly bending path. The result is that the stall is almost invisible. I want to take the nose-up term away gradually while the wing is beyond the peak, rather than reshaping the lift table, which would change climb and turn behaviour everywhere.

The aero lookup needs to expose how many degrees the last looked-up alpha lies beyond the peak-lift row. It must apply the same 3.57-degree jet offset that the lookup itself uses, so that offset becomes a named constant. In the flight step, a latched `stallBreak` flag sets when that distance is positive and clears only once the angle is more than kBreakRecoveryDegrees below the peak. That gap gives hysteresis, so the break does not flicker at the boundary. `breakPitch` moves toward `d` (or toward 0 when the break is off) by kBreakRate a step. The amount removed is capped at `max(d, 0)`, so a nose-down input is never strengthened. Both pieces of state live in FlightStepState so that a flight-model reset clears them.

The edge cases are these. The break applies only when apModelCode is 1. It is reset when on the ground, inverted, or with non-positive horizontal velocity. It should probably also be checked that the peak-row cache indexes correctly by type. Tests should pin down three things: the nose falls at the capped rate once the jet is past the peak, the break holds until the angle is 3 degrees below it, and ground or inverted flight leaves `d` untouched.